During a refresh run, files fetched from the server are deleted there as soon as the download call succeeds. That is too trusting: a short transfer, a file the maker is still writing, or a newer version put out after our fetch can all be lost. A file should be removed from the server only when there is evidence it arrived whole and it is still as we fetched it. Otherwise it should stay for the next run. Separately, whether two names count as one local file is decided by the operating system. It should be decided by the transfer folder itself, since Linux and Windows both have folders that behave the other way.

Right now `PotegniDatoteko` asks the server for the size with `IdFTP1.size`, falls back to the listed size when that is negative, and compares the bytes `retrieve` returns against that figure. If they match and `commit` succeeds, the method returns true, and `serveClient` immediately calls `IdFTP1.remove` on the remote name. Nothing else about the transfer is kept. So a server that reports no size, or reports a size it gets wrong, still leads to a delete. A file that changed between the RETR and the DELE is deleted too, along with its newer content. I want the download to record what it learned, meaning the reported size, the listed size, the received count and whether the data connection ended with a close notify, in a `files::DownloadEvidence` exposed through `lastDownload()`. The caller can then judge with `provesWhole()`. It should also check with a fresh SIZE, through `unchangedAt`, before deleting. The acceptance test inside the download stays the same kind of check, now through `expectedSize()`. Probably that keeps the old "reported, else listed" rule, which I still need to confirm when writing it.

`m_lastDownload` has to be cleared at the very start of the call, not only overwritten on success. The method has several early `return false` paths and an exception path. A stale record from the previous file must never justify deleting the current one. It is assigned only after `commit` and `runDownloads->wrote`, so only a finished download leaves evidence behind.

The second problem is letter case. `platform::fileNameKey` and `existingName` fold case on Windows and not elsewhere, purely by compile target. But vfat, SMB or casefold ext4 on Linux ignore case, and Windows can have case-sensitive folders. Then `markTwins` misses two remote names that land on one local file, or `ReplacingFile` misjudges what is already there. Asking the system per call is not an option, because the platform layer cannot tell. The folder has to be probed. I probe once per run in `AdvGlowButton11Click` and hand the result to `TPrenosNaFTP::Run`. Run passes it to `RunDownloads`, and the window reads it back through a small `localLetterCase()` helper. Outside a run there is no probe, so the helper falls back to `usualLetterCase()`. That preserves today's platform behaviour there.

This ripples into other places. `fileNameKey` and `existingName` take the letter case. `RunDownloads` gets a constructor and a member `keyOf`. `ReplacingFile` takes the letter case as a second argument. On non-Windows, `existingName` has to scan the directory when case is ignored, preferring the path's own spelling. Windows keeps finding the real name itself and ignores the argument. `markTwins` must compute its key with the same letter case in both of its loops, or twins would be marked inconsistently.

Tests should cover several things. Two remote names differing only in case are marked twins when the run's letter case is Ignored and not when it is Distinct, on any OS. `lastDownload()` is empty after a failed download that follows a successful one. No DELE is sent when the evidence does not prove the whole file arrived. No DELE is sent when the SIZE just before deletion differs from what arrived. The normal path, with a matching size and a clean end, still deletes.